The thumbnailer runs once per file that lands in Downloads and draws a single thumbnail, yet the process does not finish cleanly when done: a worker thread left idle in the shared thread pool has to be woken at exit. It should end promptly after its one thumbnail.

Today main decodes the arguments, builds a preview::PreviewProvider and a platform::ThumbnailHost, and lets the host draw the thumbnail. The drawing probably runs on a thread from QThreadPool::globalInstance(). With the pool's default expiry timeout, that thread stays parked after its task, waiting for more work. In a process that only ever draws one thumbnail, no more work arrives, so teardown has to wake and join the idle thread. That is wasted work for every downloaded file, and it delays or complicates exit.

I could call waitForDone before returning, or give the provider its own pool, but that means changing code paths I would rather not touch. Setting the expiry timeout to 0 on the global pool makes a worker end as soon as its task finishes, and that matches the one-thumbnail-per-process model. It has to be set before the provider and host are created so that it covers the first task. If the provider ever runs several tasks in a row, each one gets a fresh thread, which is acceptable here. A test should check that the process exits promptly once the thumbnail is written, with no pool thread still alive.